When a student edits an already-saved comprehensive answer and that edit is still being sent, reopening the question shows the old saved answer. The edit in progress is not shown. The page also still takes new media while the answer is on its way. Reopening a question should show the edited answer as it is being sent, ready to change, and the page should not take more media while it is read-only.

Today `buildComprehensive` checks only `button->bSubmited()`. If the question has a saved answer, it fills the page from `userAnswerModel()` and returns. That is wrong when the button carries an edit of that saved answer. The controller can now mark the button as editing by setting `bEdit` when an answer in its queue goes over a saved comprehensive one, and it copies that queued answer's text and media onto the button. So the saved branch has to be taken only when `!button->bEdit()`. Otherwise the page should fall through to the composed-answer path, which reads `imageArr`, `audioArr` and `attachedArr` from the button.

In that fall-through I also set the text field editable when `bEdit` is set. The answer container makes the matching choice on its side. It treats an editing non-type-3 question as not saved, so it does not draw the saved-answer border. `acceptsMedia` gains an `isEnabled()` check, because a page disabled while its answer is sending must not accept drops or recordings. I could have tested the queue state directly, but the view does not know the queue; the enabled state is what it has. A test should open a question whose edit is queued and check that the edited text and media appear and the field is editable. It should also check that a disabled page refuses media, and that a question with no queued edit still shows its saved answer.